The halftone palette is built twice, once for the DIB colour table and once for the GDI palette. Each copy has its own nested loops with hard-coded index arithmetic. The two must always produce the same colours in the same order, and it is hard to check or change them today. I want one authoritative list of halftone colours that both consumers read.

Today `ConvertToHalfTone` and `MakeHalfTonePalette` each loop over `HalfToneRedLevels`, `HalfToneGreenLevels` and `HalfToneBlueLevels`. Each places entries at `r * 35 + g * 5 + b` and then appends `HalfToneExtraColors` starting at 210. The strides 35 and 5 and the offset 210 are literals. They are only correct while the level arrays keep particular sizes, and nothing ties them together. Each function repeats them independently, so an edit to one can quietly desynchronise the DIB colour table from the logical palette.

I'll replace the generated layout with a single flat `HalfToneColors` table holding every entry in final index order, stored as red, green, blue. Both functions then become one loop copying `HalfToneColors[i]`. The only per-consumer difference is byte order: `RGBQUAD` takes blue first, while `palPalEntry` takes red first.

The table must reproduce the old ordering exactly, because pixel indices are probably computed elsewhere against that layout. It also has to have `HalfToneColorCount` entries, or one of the loops could overrun or leave entries unset. A static check of that size would help. The old level arrays and the extras array should be checked for remaining users before they go. A test should compare both outputs entry by entry with each other and with the previously generated colours.